The logic that lets a value edit write its own display text without reading it back now lives only in the numeric edit base. That logic is what keeps a stored value at full precision until the user actually edits the text. Other value edits that do not derive from the numeric base have no way to get the same behaviour without duplicating it. I want that behaviour to be reusable by any edit built on the framework's edit base, or on a class derived from it. The numeric edits should keep behaving exactly as they do today.

Today TOrvBaseNumericEdit owns the whole display path. DoDisplay computes DisplayText under the scoped blank-when-zero and positive-sign settings, then calls ShowText. ShowText marks the edit as displaying with a TOrvScopedValue on fDisplaying and calls SetTextWithoutRedisplay. It then records the resulting text() in fShownText and calls SetSign(ValueSign()). SetTextWithoutRedisplay saves NoDisplayUpdate, forces it to true, calls SetText, and restores the saved flag from a small RAII struct. ConvertText can check Displaying() to know there is nothing to read back, and ShownText() to see whether the user has changed anything. All of this is protected or private to the numeric class, so another edit cannot use it.

I don't want to push this down into TOrvBaseEdit itself. Not every edit has a value with a sign, and the framework base should not grow a pure virtual ValueSign that every edit must implement. Instead I'll make it a class template over its base: TOrvDisplayedValueT<Base> inherits Base, pulls in its constructors with using Base::Base, and declares ValueSign as a pure virtual. It carries ShowText, SetTextWithoutRedisplay, Displaying, ShownText and the two fields. Any edit can then stack it on whatever base it already has. A template can't carry Q_OBJECT, but the mixin adds no signals, slots or properties, so that is fine. TOrvBaseNumericEdit keeps its Q_OBJECT and properties.

Because the base is now dependent, every call into it must go through this->: text(), SetSign, NoDisplayUpdate, SetNoDisplayUpdate and SetText. The mixin therefore requires that Base provides SetSign, which TOrvBaseEdit probably does, since the numeric edit calls it today. SetTextWithoutRedisplay moves from private to protected so derived edits can use it directly. In the numeric class I remove the moved declarations, fields and definitions. Its constructor initialises TOrvDisplayedValueT(parent) via the injected class name. The null branch of DoDisplay calls TOrvDisplayedValueT::DoDisplay, which still resolves to the framework base's DoDisplay. Separately, the file-local IsDigit helper becomes a shared inline IsAsciiDigit next to the other number-text helpers. It has the same '0' to '9' test and is probably useful to other edits too, and FilterAcceptedKey and TOrvPosEdit::IsValidChar switch to it.

The edge cases carry over unchanged. The RAII restore must put NoDisplayUpdate back to its previous value, not to false, even if SetText leaves early. The scoped fDisplaying must be false again once ShowText returns. fShownText must be read from text() after SetText, because the line edit may alter what it is given, for example by truncating to a length limit. SetSign must still run after the text is written. The sign is taken from ValueSign rather than parsed from the text, because with brackets or blank-when-zero the text does not reliably show it.

A test should pin down that the numeric edits behave as before. After a display, text() equals ShownText(), Displaying() is false, and a NoDisplayUpdate flag that was set beforehand is still set afterwards. It should also check that a value with more precision than the displayed decimals survives a display and a focus change untouched, and is only re-read once the text is edited.